The HTTP proxy server accepts connections from any client that can reach its port and relays requests for all of them. By default it should serve only clients on local networks. Any other client should get a clear "403 Forbidden" answer that explains how to allow more clients, and the connection should then close without any of its request being read or relayed. Operators need a way to widen the set with --allow LIST, given as addresses and CIDR blocks, or all.

Right now the proxy server takes its handlers from the command TCP server base. Once activated, it relays GET, POST, HEAD and CONNECT for every client that connects. No client filter exists, so anyone who can reach the port can use it as an open relay. I want a filter that runs when the connection opens. It has to come before any command is parsed, so that a refused client never has its request line or headers read. The best place is the base class's client-connect hook, overridden here, rather than a check inside each method handler. A per-handler check would mean reading the request first and would have to be repeated four times.

The set of allowed clients lives in an access list member, probably defined in proxy/AccessList. Its default is the local networks, and it is set before activation just like OnHTTPDocument. Because handlers run on many connection threads at once, the list is only read after activation and never changed. A refused client gets a 403 with a fixed body that names --allow, and then the connection closes. It fires OnRefused in place of OnConnect and OnDisconnect, so logging and counting can tell refusals apart from served sessions. The command-line parsing for --allow, and the access list type itself, still need to be written or checked elsewhere.

Tests should pin down several things. A loopback client is served by default. A client outside the list gets exactly the 403 status and kRefusedBody, followed by the close. OnRefused fires, and OnConnect and OnDisconnect do not. Nothing is sent to an origin. Setting the list to "all" admits every client.